Several paint and measure paths hand a borrowed DC to a TCanvas by hand: lock, set the handle, run the work, then clear the handle and unlock, with a duplicate catch path for exceptions. This boilerplate is easy to get wrong. I want one scoped way to lend a DC that always gives the canvas back cleanly.

Right now TCustomLabel::AdjustBounds takes a screen DC, locks Canvas(), sets the handle, and runs DoDrawText with DT_CALCRECT. It then clears the handle and unlocks in both the catch block and the normal path. The same pattern is copied into TCustomForm::PaintWindow, TCustomListBox::CNDrawItem, TGraphicControl::Dispatch and TCustomControl::PaintWindow. Each copy repeats the teardown twice, so forgetting one step on one path leaves a canvas locked or pointing at a released DC. I'm adding a small RAII guard next to TCanvas. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. I make it non-copyable so the teardown can't run twice.

In AdjustBounds the order matters. ReleaseDC must happen after the canvas lets go of the DC. So I put the guard inside the try block. It is destroyed when the try ends, whether normally or by exception, before either ReleaseDC call. The explicit catch that releases the DC and rethrows stays. In CNDrawItem I wrap the drawing in its own block so the canvas is returned before Message.Result is set. A test should throw from Paint or DoDrawText and then check that the canvas is unlocked and has no handle.